The command-line tool shows every message and log line in Chinese only, so people who don't read Chinese can't follow it. Let a user choose English or Chinese for a single run, without storing the choice in the settings. A wrong language name should be refused with a clear hint.

The global option table in this CLI parser has entries for config, port, baud, params, fast, help and version, but none for language. Meanwhile the text layer can now hold an English pattern next to the Chinese one and pick one by the language in use. What is missing here is a way for the user to say which language they want. I add a "--lang" entry with the argument shown as "en|zh", next to the other per-run options. It gets its own store function, which accepts the value only when LanguageNamed recognises it. On failure it returns false, so the table's usual path reports kCliExpectLanguage, the same way other bad values get their expectation text. The setting is kept in args.language as a string, like the other per-run values, and is not written to the settings file.

This parser only records the choice. Switching the language in use, probably through UseLanguage, still needs a look where args are consumed. Messages printed before that switch, including this parser's own errors, will still follow the language already in use. Help and expect texts need new ids plus Chinese and English entries. The simulator gets a matching option. Tests should pin down three things: "--lang en" and "--lang zh" are accepted, an unknown value is refused with the expected text, and every English pattern keeps the Chinese placeholder order.